The test helper that opens the Preferences dialog through the command checks only that the dialog is visible and modal. It does not check that the dialog takes focus the way it would for a real user. On the offscreen platform the starting state is also wrong. The helper should begin with the main window active and confirm that the dialog really becomes the active window before it acts in it.

Today runPreferences schedules a single-shot timer. When the timer fires, the helper checks that PrefsDlg::instance() is visible and modal, runs the user's actions, and clicks Ok or Cancel. Nothing makes sure the main window is active when the command arrives. On the offscreen platform a hidden window can stay active, and then showing it again does not activate it. Because of that, whether the dialog gains activation depends on what earlier tests did. This matters because the dialog tests probably rely on focus and activation, for example when reactivating the dialog or clicking a pop-up.

My plan is to call MW::instance().activateWindow() before running the command, and to require QTest::qWaitForWindowActive on the main window. This reproduces what a user does. Inside the timer I will also wait for the dialog to become active, which pins down that showing it activates it. I am using a real wait rather than only setting activation because activation is asynchronous. The fixture needs QTest.